The main form always opens at its fixed designed position. On a screen that is smaller than the layout expects, part of the window lands off-screen, and the label and progress bar can't be seen. The window should still open at its designed place when that fits. When it doesn't, it should be moved so the whole window stays visible.

Right now ShowAtHome moves the window to the constant HomePosition, resizes it to OuterSize and shows it. Once the window manager has framed it, FitOuterSize shrinks it by the frame and moves it to HomePosition again. Nothing compares that position with the screen's available area. On a small display the bottom or right of the form, including the label and progress bar, ends up outside the visible region. I want to compute the top-left once, from MainForm.outer, through a helper in a new screenplace module. The helper should return the designed place when it fits and otherwise shift it back onto the screen.

The result goes into a new member, home_. That matters because FitOuterSize runs later and has to reuse the same point. If it went back to HomePosition, it would undo the clamp. home_ starts as HomePosition in the constructor so it has a sane value before ShowAtHome runs. I still need to check moveEvent and any other code that reads HomePosition directly. Tests for the helper should cover three cases: a screen large enough, where the designed point comes back unchanged; a screen too small on one or both axes, where the window's outer rectangle ends up inside the available area; and, probably, a screen whose origin is offset.